The XML pre-check in front of the framework's parser only inspects numeric character references. Any other "&" is let through: unknown named entities such as "&nbsp;", a bare "&", or "&<b>;". The framework's reader mishandles these. When an unknown entity's name starts with "<", it parses that name as markup. Such input should be refused before it reaches the reader.

The check should accept only what the framework's own writer produces: the five predefined entities and complete numeric references. Documents the application writes must keep loading and decoding exactly as they do now.

Right now `characterReferencesAreComplete` only looks for occurrences of "&#". For each one it requires a run of decimal or hex digits, no more than 12 or 8 of them, closed by ";". An "&" that is not followed by "#" is never examined. So "<a>&<b>;</a>" and `b="&nbsp;"` both pass `isAcceptable` and go on to the framework's reader. That reader treats the unknown entity name as markup when it begins with "<".

The numeric check is sound, so I'd keep it and widen what triggers it. The loop should start at every "&", not just at "&#".

- At each "&", take the remainder after it. If that remainder begins with "amp;", "quot;", "apos;", "lt;" or "gt;", skip it.
- Otherwise it must start with "#" and then pass the same digit-count and closing-";" test as before, now indexed within the remainder.
- Anything else is refused. That covers a trailing lone "&" (empty remainder), unknown names, and differently cased names like "&AMP;", since the prefix test is case-sensitive.

I considered blacklisting only a "<" after "&". I chose an allow-list instead, because it also refuses every other unknown name. The function gets a new name, `referencesAreSimple`, to match its wider job, and its one call site in `isAcceptable` changes with it. Because the rule now looks at every "&", an ampersand inside a comment or CDATA section is probably refused too. I still need to check whether anything the application stores could contain one.

The tests should pin down three things:
- "<a>&<b>;</a>" and `b="&nbsp;"` are refused.
- The existing cut or empty numeric cases are still refused.
- An attribute holding both numeric forms plus all five predefined entities still parses and decodes to `AA&<>"'`.